The cycle window's state is not part of a saved work file. When the user saves and opens the work again, the chosen cycle, its results, and whether it is drawn on the T–s diagram are lost. Edits in the real-process window also do not mark the work as unsaved. Saving should keep the cycle and redraw it on opening, and any edit in either window should count as unsaved work.

The cycle test sets up nitrogen Linde–Hampson: units changed, kind index 0, high pressure set to 20. It then checks the window against snapshots. A round trip through a work file would probably drop this state. The window would keep whatever was picked last, or come back to defaults, because the work file does not yet serialize the cycle window. I need saveWorkFile to write the cycle kind, its input fields and the OnDiagram check state. Opening the file through program.Files->openFile must restore them, recompute the results, and redraw the cycle lines on the T–s view. After loading, the session must not report itself modified. Restoring widgets fires their change signals, so those signals have to be quiet or the flag has to be reset once loading is done. The real-process window's Edit2 probably does not notify the session at all, so it needs a hook that sets modified too.

The test should save, then disturb the window by picking kind 2 and unchecking OnDiagram, then reopen the file. It should check that the kind is back to 0, the yield text is the same as before the save, the box is checked, and exactly four CycleLine items are drawn. It should check the session is not modified after opening, and becomes modified after a real-process edit.